Questions written in the LMS's auto-format (the GIFT "[moodle]" marker, or "moodle_auto_format" in XML) currently go through the plain HTML converter. That converter turns every source newline into a space, so multi-line question text imported this way collapses onto one line. In that format the author's line breaks are meant to count. They should survive the import, while the format's HTML tags are still converted as before.

Right now the GIFT parser sets the format to Html for both the "html" and "moodle" markers. toText then sends Html through htmlToText. That function turns every whitespace character of the source, newlines included, into a single space and takes line breaks only from tags. Auto-format text treats a newline as a real line break, so it comes out flattened. The XML reader's plain() has the same problem: it groups "moodle_auto_format" with "html". I don't want a second converter. I'll give htmlToText an optional keepLineBreaks that keeps a '\n' as a newline and still maps other whitespace to a space. The default is false, so the existing callers don't change.

In the GIFT code I add a third format value, Auto, for the "moodle" marker. toText then sends anything that isn't Plain to htmlToText and passes whether the format is Auto. The check that counts pictures and notes them has to cover Auto as well as Html, since auto-format text can hold <img>. In the XML reader, "moodle_auto_format" calls htmlToText with true. A "\r\n" probably becomes a space plus a newline, and tidyText probably cleans that up, but I should check. Tests should pin down three things: a "[moodle]" question keeps its line break, a "[html]" one still joins its lines, and pictures are still noted for "[moodle]".